The functions that read and write a string setting are named as if they touch the Windows registry. In fact they read and write a text store file on disk, so the names mislead callers and readers. They should be renamed to describe what they actually do, with no change in behaviour.

ReadRegString and WriteRegString take a root hive, a subkey and a value name. They build a key path with FullKeyPath and then work on a RegistryFile loaded from RegistryPath(). That is a REGEDIT4-style text file, not the system registry. The reader returns the default when the path is empty or the value is missing, and it cuts the data at the first NUL. The writer creates the path as needed and ignores failures. None of this is registry access, so the "Reg" in the names promises the wrong thing. I am renaming only the two public entry points, to names about a stored string, and keeping the signatures and bodies exactly as they are. RegistryFile, RegistryPath and the header name probably deserve the same treatment, but I am leaving them for a separate step.

The header declaration has to change, but the default argument on the reader does not. Every caller needs updating: the video-type registration, the window-settings and game-finding tests, and the store tests, including the TEST suite names. I will search the whole project for any remaining uses. The existing tests already fix the behaviour: the default is returned when nothing is stored, written values read back unchanged, and a file that is not a store is never replaced. They only need renaming, so they can show that nothing changed.